Today every process message the render side sends to the browser side crosses as its own WebKit user message. A page or handler that sends many small messages in a burst pays the per-message IPC cost for each one. Messages sent within one pass of the loop should travel together and arrive in order. The engine's own frame messages must still leave at once.

Right now RenderBrowser::SendProcessMessage turns the argument list into a GVariant and calls webkit_web_page_send_message_to_view directly for each message. Bursts therefore become many separate round trips. The browser-side WebKitBrowser has the same pattern in the other direction. I'll give RenderBrowser an outbox_ of type cef_webkit::Outbox, declared in the header, plus a private FlushOutbox that takes everything queued and sends it as one user message. The receiving user-message-received handler of WebKitBrowser then has to unpack it with ForEachMessage, and the browser side gets the same treatment.

The first message added schedules a G_PRIORITY_HIGH idle source that flushes at the end of the loop's pass. That source holds a reference through AddRef/Release, so the browser outlives it. A full outbox, or an engine message checked with IsEngineMessage, flushes immediately so that frame commands keep their ordering and latency. FlushOutbox must still unref the variant when page_ has been cleared by Detach. Tests should pin down that batched messages arrive in send order, that an engine message forces out earlier queued ones first, and that a flush after Detach does not leak.